When a command line is run with the do-not-wait option and no launcher is kept, the child still gets pipes for its output and errors. Nobody is left to read those pipes once the call returns. A detached child that writes anything after that point is killed by SIGPIPE on its first write, so fire-and-forget commands die silently partway through. Such children should keep running whatever they print, with their output and errors simply thrown away, and waited or handed-over launches should behave as they do today.

Today XPosixProcessLauncher::Start always passes the stdout and stderr pipes to SpawnSetup::Prepare whenever fRedirectStdout is true, which is the default. Prepare dup2s the pipe write ends onto descriptors 1 and 2 and then closes everything from 3 up. In ExecuteCommandLine, kDoNotWait only sets the closing wait to 0. When no keepLauncher is passed, the launcher holding the read ends probably goes away once the call returns. The child is then left writing into a pipe with no reader and gets SIGPIPE.

Turning off stdout redirection alone would let the child inherit our own descriptors 1 and 2. That mixes its output into ours, and those could be pipes too. Instead I want the child to have /dev/null as both outputs. So Prepare takes an outputToNull flag. It opens /dev/null write-only on descriptor 1 and dup2s 1 onto 2, still before the closefrom call, so only 0, 1 and 2 reach the child. Start passes fOutputToNull && !fRedirectStdout, so explicit pipes always win. The launcher gets a SetOutputToNull setter that clears fRedirectStdout and sets the flag. ExecuteCommandLine calls it only when noWait is set and keepLauncher is null. A caller that keeps the launcher can still read its output. Stdin is left as it is.

The test has to make the child write only after ExecuteCommandLine has returned, otherwise the pipe is still alive. A fifo the child blocks on reading does this. After the call we write to the fifo, and the child echoes to stdout and stderr, then creates a marker file. The test waits for that file, which proves the child survived both writes.